With `-j N` the report tool starts N worker threads plus a producer, while the calling thread only runs the in-order stage and sleeps whenever the next result isn't ready. A run therefore starts one thread more than it needs, and the caller sits idle while there is claimable work. If only some of the worker threads can start, the caller still does no item work, so the run is slower than it has to be. `-j N` should mean N threads doing the work, with the calling thread counted among them. The thread-start warning should count accordingly.

Today `Run` decides between two modes. When `setup_.jobs` is 1, no job threads start, and `Consume` gets a real job, so the calling thread claims and works items between hand-offs. When `jobs` is above 1, it starts `jobs` threads running `JobLoop` and records how many actually started in `jobThreads_`. `Consume` then gets an empty `Job{}` unless none started at all. So with four jobs asked for, five threads are wanted (four jobs and the producer), and the calling thread only waits on `consumerWake_` for the next slot. `Store` mirrors this: it wakes the consumer for claimable work only when `jobThreads_ == 0`.

The cause is that the inline path was treated as a fallback rather than the normal role of the caller. That leaves a hole. If two of four job threads start, `jobThreads_` is 2, the caller does no work, and only two threads carry the load. I want the caller to always be one of the jobs.

Two ways suggest themselves. One is to keep `jobThreads_` and just widen the fallback to cover partial starts. The other, which I prefer, is to drop the distinction. I start `max(jobs, 1) - 1` threads and always hand `Consume` a job made by `makeJob()`. The `max` keeps a `jobs` of 0 from wrapping around and makes it behave like 1. With that, `jobThreads_` has no purpose, so it goes, and so does the locked block that set it. `Consume` loses its `inlineJob &&` guard and claims whenever `Claimable()` is true. `Store` wakes the consumer for claimable work whenever no idle job thread can take it and the consumer waits. This is the same rule that held in the single-job case, now applied to every case.

The loop in `Consume` still checks the next slot first, then the closed-and-drained exit, and only then claims. So the caller prefers handing on a ready result to starting new work. The window bound on claims is unchanged, so memory stays flat. The cost is that while the caller is inside a slow item, a result that became ready waits until it returns. I accept that, because a job thread would otherwise have to take that item anyway, and the window still limits how far others run ahead. When no job thread starts at all, the behaviour is the same as the old `jobs == 1` path, so the "goes on with fewer" case keeps working.

Elsewhere, `threadsWanted` drops by one for the same `jobs`. The report tool's warning for `-j 4` when nothing starts now says "0 of 4 threads" instead of "0 of 5", and that test expectation changes. The pipeline test with a slow first item now wants and starts 4 threads: three jobs beside the caller, plus the producer. Its window bound check on `maxAhead` should still hold unchanged. The `jobs` comment in `PipelineSetup` and the header comment need rewording so they say the calling thread is among the jobs and is the in-order stage too.

Tests should pin the thread counts for several `jobs` values, including 0 and 1, where only the producer is wanted. They should check that results stay in order with a slow first item. They should also cover a partial start, for example a starter that fails after one thread, and check that the run still finishes with every item processed and output identical to a `-j 1` run.